The raw zip builder used by the tests can only write well-formed local offsets and sizes and has no way to produce a zip64 end record, so the reader's handling of zip64 archives, lying entry records and wrong comment lengths cannot be exercised. The builder also needs clearer naming, and every test and sample collection that uses it must keep producing the same archives.

Today RawZipBuilder has a field called plain `comment` for the archive comment, while each RawZipEntry also has a `comment`. Each RawZipEntry also has `centralExtra`. As the builder grows zip64 end records, a comment-length override and per-entry lies about the local offset and compressed size, a bare `comment` on the builder becomes easy to confuse with the entry's. So I rename it to `archiveComment`, and shorten `centralExtra` to `extra`, with a header note that it is the central record's extra field, a zip64 one for instance. I prefer a clean rename over keeping the old names as aliases, because two names for one field would invite the same confusion.

That means every call site has to follow. In WriteCollection, the COMMENTED.TXT entry's extra bytes and the two archive comments, the plain one and the one holding a fake end record, move to the new names with identical bytes. The directory tests need the same treatment. The output must not change. A test should still see those archives byte for byte as before, and the new zip64 and override paths probably want their own cases.